Several tests build record cards by hand, each filling a blank field list by looking up field names with indexOf. A misspelled or missing field name yields index -1 and is not caught loudly. The tests should share one way to fill named fields that stops the test program on an unknown name.

Today each test writes its own filling code. The report PDF test has registryFields taking const char* names. The comp-card test uses a set lambda over std::string_view. The archive and book-header tests assign fields[layouts::book.indexOf(...)] one at a time. None of them checks the result of indexOf, so a field name the layout lacks turns into an index of -1. That is probably an out-of-range write on the QStringList, not a clear failure that names the field.

I'll add one helper to the test-records header next to blankRecord. It takes a RecordLayout and an initializer_list of string_view/QString pairs, and returns the filled card. It calls qFatal with the unknown name, printed through %.*s because a string_view need not be null-terminated. The header needs initializer_list, string_view and utility. I'll then route the existing builders through it, with registryFields keeping its name as a thin wrapper. Tests should still compare the same field values as before.